The settings-store tests still use their own naming. The fixture members have a trailing underscore (config_, configHome_), and the fake placement window keeps its fields in lowercase (left, top, width, height, state), with setters that take a bare v. The rest of the project is moving to one convention: m_ and PascalCase for class members, a p prefix for parameters, and PascalCase for public fields. This test file should follow that convention so readers don't have to switch styles between files. No test behaviour, coverage or expected value should change.

The SettingsStore fixture holds a TempFolder named config_ and a ScopedEnv named configHome_, which points XDG_CONFIG_HOME at that folder. StoreFile() builds the path to quillan/quillan.ini from config_. Several tests also use config_ directly. They create the quillan folder, check that maker/tool.ini exists, and lower the folder's permissions in the unwritable-store test. The FakeWindow struct implements PlacementWindow with public int32_t fields left, top, width, height and state, defaulting to 100, 200, 3000, 4000 and 0. Its setters take a parameter named v. The placement tests assign and read those fields directly.

Nothing here is broken. The need is consistency. Other fixtures are being brought into line, such as the error-log fixture with its m_Program, m_State and m_Config, and the picker dialogs with m_Root. The settings source itself is renaming its parameters to pAppName, pWindow, pPrefix and so on. So this file should use m_Config and m_ConfigHome for the fixture members and pV for the setter parameter.

The FakeWindow fields need some thought. Renaming them to PascalCase as Left, Top, Width and Height would collide with the overridden Left(), Top(), Width() and Height() methods of the same struct. A data member and a member function cannot share a name in C++. Adding the m_ prefix would also read oddly, because the tests set these fields from outside as plain public data. I'll use LeftTwips, TopTwips, WidthTwips and HeightTwips instead. The suffix avoids the clash and also records the unit. I say twips on the assumption that placement is stored in twips, which the sample values 3000 and 7935 suggest, though I should confirm that against the interface. The state field has no method of the same name, because the getter is WindowState(), so State works as is.

Declaration order matters in the fixture. m_ConfigHome's initializer reads m_Config.path(), so m_Config must stay declared first, or the ScopedEnv would read an unconstructed TempFolder. I'll keep the order exactly as it is. The permissions call in UnwritableStoreLosesOnlyTheWrite wraps its argument across lines, and the continuation indent shifts by one column because m_Config is one character longer than config_. I'll let the formatter realign it rather than fighting it. The skip check that tests access() on both the store file and the folder keeps the same logic and only the name changes.

Every use has to be updated: each direct use of the fixture member in the tests and every field access on saved, next, unmoved, minimised, normal and window. Missing one would stop the build, so the compiler catches any leftover old names. Nothing outside this file refers to these names, because the fixture and FakeWindow sit in an anonymous namespace inside the test file.

The tests themselves are the check. They should assert the same things after the renames. Width and height are not written for the main window. Prefixed placement round-trips, including a negative left. A minimised close keeps the last normal left of 1200 with a state of 1. Restoring while maximised changes only the state. Damaged values are skipped, leaving left at 100 while top becomes 777. If the whole suite passes with no expected value edited, the change was purely mechanical.